The simulated audio engine cannot model an application that plays in the render meters but whose audio never reaches process loopback capture. I want scenarios to describe such stretches, so that capture-status reporting can be tested against sessions that are audible yet unheard.

Today PacketSource::quiet decides whether a packet is withheld. It returns true when the packet falls in one of the scenario's unflaggedLosses, or when its firstFrame lies inside one of the m_scenario.quiet stretches. A stretch covers frames from framesFromMilliseconds(fromMs) up to, but not including, that start plus framesFromMilliseconds(lengthMs). The Scenario struct now gets an unheard list of the same Quiet type. From the capture's side an unheard stretch should behave exactly like a quiet one, because the engine hands out nothing. So I run the existing stretch check over both quiet and unheard and avoid a second copy of the comparison.

The difference between the two lists probably lies elsewhere. The render meters, which now read g_engineStart, likely report a session as playing during unheard stretches. That code still needs a look. A test should pin down three things. A packet whose firstFrame equals the stretch start is dropped. One starting exactly at the end is kept. Quiet and unheard stretches withhold the same packets.